Money play at the table does nothing today. Cash balance updates, the leave prompt, the money category info and the next-board panel with its countdown are empty, and so are the next-board, leave and add-money actions. Players at money tables need these to see their cash and choose whether to continue or leave between boards.

This file holds empty bodies for many CTable members. Among them are UpdateCashBalance4Money, ShowLeave4Money, ShowMoneyCategoryInfo, ShowNextBoard4Money, OnNextBoard, OnMoneyLeave and OnAddMoney, so every money-play call lands on a no-op. I'm moving all of these into their own money source file, which the header's new comment names as c_table_money.cpp. That keeps the panel state and its timers together instead of spreading them across this catch-all file. The stubs here must go, or there will be duplicate definitions.

The header also needs the new state: the next-board seconds and cash, a leave-countdown state of idle, posted or running, helper methods, and OnMoneyTimer for timers 110, 120, 150 and 160. Timer dispatch probably has to route those ids to OnMoneyTimer. Tests should check that the countdown steps from posted to running, that a deal which starts ends it, and that leave_countdown_open reports false only while idle.